The server-config test of bad lines reaches only a few of the ways a CAN slave line can be wrong. Cover the rest: a word that lacks its value, a word given twice, values out of range (retries, consume-master, a date, a serial), and an "update" word with no mode. Each must report its own clear message together with the line number.

The BadLinesAreReportedWithTheirNumbers table pairs config text with a fragment of the message it should produce. For CAN.A.SLAVE it currently has a consume-master of 0, an unknown word 'flash', and a bare "1 6 0 0". That leaves most of the slave-line parser untested, and the program-download work around the sim node depends on that parser. I want one row for each way a line can go wrong. One is 'image' with nothing after it. One is 'store' given twice. One is retries -1 against the 0..255 range, and one is consume-master 65536, one past the upper end that the 0 case leaves open. One is a date of 1983-12-31, just before the 1984-01-01 floor. One is serial 0x1G, a bad hex digit. The last is a bare "update", which should ask for 'mandatory' or 'optional'.

I match on message fragments and not whole lines. That way the tests pin the wording users see without tying them to the exact prefix. The existing loop probably checks that the line number appears as well. If the parser's messages differ from these fragments, the parser still needs a look, not the test.